A grouped speed button with AllowAllUp set does not have its behaviour under mouse clicks pinned down. A click over the button should toggle it down and up. A release outside the button should leave it down and restore its exclusive state. This behaviour needs covering so regressions show up.

The grouped-button test already checks two things. Without AllowAllUp, SetDown(false) leaves a down button down. Released outside, a grouped button keeps its Down. What it does not exercise is the AllowAllUp path through real mouse input. There, a button that is already down should go up on a click over it, and go down again on the next click. A press followed by a release outside its bounds must change nothing. The State() should return to TJvButtonState::bsExclusive rather than stay pressed. The release handling probably needs a look to confirm it checks that the point is inside the button before toggling and resets the state on a cancelled release.

I'll put this in the existing group test right after the no-AllowAllUp check, while b is down. I enable AllowAllUp on b and press at (5,5), then release at (60,5), which is meant to be outside. I expect Down() still true and bsExclusive. Then two clicks at (5,5) should flip it up and back down. Afterwards I reset AllowAllUp to false so the following checks on a run as before.